When the capture command saves a picture as PNG, it goes through its own path. That path never uses the picture engine's encoder, so a captured PNG may not match what a save from the engine writes. PNG output should come from the same encoder as BMP and JPEG, so every capture format is written the way a save writes it.

Today Encode in the capture command hands BMP and JPEG to PictureEngine::Encode, which writes them at the picture's depth and with the Q factor. PNG is different. It opens a QBuffer over the output bytes and writes picture.Image() through a QImageWriter with the "png" format. That is a second way of producing a file, separate from the engine's. So whatever the engine does for PNG, such as keeping an 8-bit picture's palette, a capture may not do. The engine now has a PNG format alongside BMP and JPEG, so the simplest fix is to call picture.Encode with kFormatPng and compare the result to PIC_OK, just like the other two cases. That also drops the QBuffer and QImageWriter includes.

Passing o.qFactor is harmless, because the engine tests say the Q factor plays no part in a PNG. The Pdf case stays as it is. Tests should pin down three things: a PNG round trip for both 24-bit and 8-bit pictures, with the colour table kept; SaveFile and Encode giving identical bytes; and the output starting with the PNG signature. A capture-level check that the written file equals the engine's encoding would probably be worth adding as well.